The progress gauge labels its ends as "0" and "100". In the original program, numbers written with Str carry a leading space for the sign, so the labels should read " 0" and " 100". That keeps the gauge faithful to how the original looked, in both the generic display and the Qt window.

Right now the gauge test expects minLabel().text to be "0" and maxLabel().text to be "100", so the labels probably come from a plain number-to-text conversion. The behaviour being reproduced formats numbers the way Str does, which puts a space before a non-negative value. So the gauge's end labels should carry that leading space. I want the label text built through the same Str-style formatting the runtime already uses for numbers, probably shared code. That is better than hardcoding padded strings, so negative or other bounds would come out the same way.

The Qt window test reads the labels through face.minLabel and face.maxLabel. It has to expect " 0" and " 100" too. The comment "written as Str writes numbers" explains the space. The Min and Max properties stay numeric 0 and 100, and the needle angle checks are untouched. The tests should pin the exact label strings, leading space included.